A desktop studio reachable over both Wi-Fi and Ethernet, and over both IPv4 and IPv6, shows up several times in the phone's studio list, once per address. Each studio should be listed once, under a stable address that prefers IPv4, so people are not confused by duplicate entries.

Today publish() walks the found map, which is keyed by interface, protocol, name and domain. It keeps a studio only if an equal DiscoveredStudio is not already in the list. Equality covers the address, so the same service seen on two interfaces or over two protocols carries different addresses. It stays as separate entries. The fix is to deduplicate by service name and domain instead, and to pick one representative per service.

The choice must be fixed so an unchanged set gives an unchanged list. Taking whichever result comes first would make it depend on map order. So I prefer IPv4 when one exists, then the lowest interface index. IPv6 link-local addresses carry a scope suffix and are less convenient. I'll put this in a small free function over plain records holding the interface, an IPv4 flag, the name, the domain and the studio. That lets it be tested without Avahi. sortByName still runs afterwards. The test should cover one service seen over IPv6 and over IPv4 on two interfaces, and check that only the IPv4 entry on the lower interface survives. A separate service seen only over IPv6 should still appear.